Pointing the prefix at an existing path, such as a file, a folder of another user or a folder full of unrelated files, lets it be taken over and narrowed to 0700. Such paths should be refused, with the path named, before anything is made or changed. Command-line tools should then report that the prefix is unusable instead of acting as if the machine were empty.

Today Root() lays out the prefix on first use and makes it private (0700). It throws only when it cannot make or use the folder, so any existing folder is accepted and changed. Nothing lets it tell a real prefix from an arbitrary folder. I want to classify the path first: missing, an empty folder, or an existing prefix known by a mark file. Everything else is refused with a message naming the path. A symlink is accepted only when it points to a folder of the user. Prefixes made before the mark existed probably need recognising by their registry store. Two processes writing the mark at once must not fail each other.

Tools like sc and netsh want the verdict without an exception, so I am adding Usable(problem) next to Root(). The prefix test fixture has to call Root() before it puts files into the prefix. Tests should pin these cases: a non-empty unmarked folder is refused and left unchanged, an empty folder is marked, and a file is refused.